The driver's figure is not really posed at the wheel. Car::PoseDriver does nothing, so a freshly loaded car shows the driver unposed until the drawing code steps in. Also, the drawing code keeps its own separate steering-frame blending, so the two can drift apart. The driver should be posed for the current steer whenever his figure is drawn at any level, his head should come from that pose, and the posing-step comment should say so.

Today the load path stores the steering instance and calls car.PoseDriver(), but that function is empty. It also zeroes and restores car.steer, not the steer angle the drawing reads. The real posing lives inside PoseCarPeople: it picks a frame with ChooseDriverFrame from car.controls.steerAngle, blends it with the next through BlendFrames, and takes the head from HeadPoint. I want one routine to do this. PoseDriver will pose for the current steer and return the head in metres from the seat, 0.02 m below the highest solid. The drawing then calls it only when LevelOf shows the driver is drawn, and converts the head to fixed point. PoseFigure splits into LevelOf plus PlaceFigure, so passengers keep their own HeadPoint.

The header comment for step 15 must describe this. Edge cases: a car with no driver's figure, where PoseDriver gives (0, 0, -0.02); a driver with no mesh slot; and a single-frame animation. Tests should check that at load with a straight wheel the middle of three frames is used (translation 1005). They should also check that the driver's pelvis lands on the mass model's seat offset.